The key names of a coverage block (the sample figures and the resolver figures) are not set down once, in order, where every dict builder can reach them. Each builder has to spell them out itself, so field, value-listing and catalog-candidate dicts can drift apart in spelling or order. They should come from one shared listing.

A coverage block is written in two styles, chosen by CoverageKeys: plain keys in field and value-listing dicts, and "field_"-prefixed keys in the catalog candidate dict. add_sample_coverage writes the sample's five figures, from sample_limit to missing_distinct_values, and the resolver figures follow. The catalog dicts file is moving its long runs of individual Key globals to KeyTable instances built from constexpr string_view arrays that list each dict's keys in display order. The coverage keys should follow the same pattern.

I declare two inline constexpr arrays in this header. One holds the five sample keys and the other the four resolver keys, each in the order the dict shows them. Making them inline constexpr gives one definition across translation units, so a KeyTable can probably take them as a template argument. The prefixed variant should probably be derived from these names rather than kept as a second list, but how it is built still needs a look. A test should check that field and candidate dicts keep the same key names and order in both styles.